After the session is cleared, the undo history still holds steps from the old session. Choosing Undo can then bring back a deleted group whose records are gone. Clearing the session should also forget the undo history, so Undo cannot bring back anything from the cleared session.

Today `cleanSessionWithCompletionBlock` forgets the folder bookmarks, resets the similarity services and, on a child context, removes every record in the "Clearing Session" task. It then queues `completion` on the main queue before "TaskDidFinish" is posted. It never touches the undo history, so a step such as deleting a group stays undoable. Undoing it would recreate a group of a session that no longer exists. I want the clearing to call `cleanUndoStack` after the child context is saved. The undo manager probably belongs to the main thread, so I run that call synchronously on the main queue rather than from the child queue, and I guard against `sender` being gone. I also place it before `completion` is queued, so callers already see an empty history when their block runs. The header comment should say that the undo history is forgotten.

A test should clean the stack, delete a group and assert that `canUndo` is true. It should then clear the session, wait for the task and assert that `canUndo` is false. Finally it should call `undo` anyway and check that no image or image group comes back.